The code converts between UTF-8 and code points in several places, and the copies do not agree. The shared decoder used by most of the code is lenient. It accepts overlong forms and surrogate code points. It does not check continuation bytes. When the text ends partway through a sequence, it stops and drops the remaining bytes. The edit-mask code has its own stricter converter, so the same malformed text decodes differently depending on who reads it. I want one strict set of conversion rules used everywhere, in which each malformed byte becomes exactly one U+FFFD and no input is silently truncated.

The edit mask code keeps its own private Decode and Encode helpers in an anonymous namespace. Decode works out a sequence length from the lead byte. It accepts only 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that every continuation byte has the form 10xxxxxx. It rejects overlong three- and four-byte values, values above 0x10FFFF, and the surrogate range D800–DFFF. On any failure it emits one U+FFFD and moves forward by a single byte, so that positions stay one per character. The mask logic relies on that property, because slots are indexed by position in the decoded string. The DFM parser has its own AppendUtf8, which duplicates Encode.

The shared ToU32 is weaker. It classifies the lead byte only by its high bits, so 0xC0, 0xC1 and 0xF5–0xF7 are treated as valid leads. It never checks that the following bytes really are continuation bytes. When a sequence runs past the end, it appends one replacement character and breaks out of the loop, which loses every remaining byte. Two decoders with different rules on the same data is the real problem. Some malformed text that passes through both ends up with different character counts.

I would rather make the shared ToU32 strict than the other way round. The mask's rules are the correct ones, and its one-replacement-per-bad-byte guarantee is something callers can reason about. So I move that body into ToU32, together with the comment explaining it. Then I delete Decode and Encode from the mask file and call ToU32 and ToUtf8 directly. In the DFM parser, AppendUtf8 goes away and the single-code-point ToUtf8 overload takes its place. For the surrogate-pair path there, the combined value has to be cast to char32_t explicitly so that the right overload is chosen. Before I drop Encode, I still need to confirm that ToUtf8 produces the same bytes for every range: below 0x80, below 0x800, below 0x10000, and the four-byte case.

Making the shared decoder strict changes what other callers of ToU32 receive on malformed input. A truncated tail now yields one U+FFFD per leftover byte and no longer a single replacement followed by silence. A lead byte followed by a non-continuation byte, or a 0xC0 lead, becomes U+FFFD where it used to be folded into a code point. Encoded surrogates decode to three replacements. For well-formed UTF-8 the output is the same as before. I still need to check the other ToU32 callers for anything that relied on the old lenient counts, probably cursor or length arithmetic.

The mask's behaviour itself should not change. The decoding rules it used are exactly the ones ToU32 now has. Normalized, TypeChar, Backspace and IsComplete all keep counting one position per decoded character.

Tests should pin down ToU32 directly on these inputs:
- "\xE2\x82" gives two U+FFFD, and any following ASCII is preserved;
- "\xC0\x80" gives two replacements;
- "\xED\xA0\x80" gives three;
- a lone 0x80 gives one;
- "\xF4\x90\x80\x80", which is above 0x10FFFF, gives four;
- valid two-, three- and four-byte characters round-trip through ToUtf8.

For the mask, existing expectations around the cursor should still hold when the edit text contains malformed bytes. For the DFM parser, a #-escaped surrogate pair and a plain BMP code should still produce the same UTF-8 as before.